Nothing in the test suite shows that the server stays correct when many programs use it at the same moment. The server is the only writer of the system file, so concurrent creation and removal of aggregate devices is where IDs could be handed out twice, a removal could hit the wrong device, or the file could be left half-written. A test is wanted that races many separate programs doing creates and then removes and checks that none are lost.

The Client suite should also behave the same however it is launched. The killed-program test should never leave its helper process running.

The ServerProcess fixture already drives the tool and the server as real processes, with `run`, `env`, `file`, `scratch` and `slurp`. Every test in it, though, runs one client at a time. The file says the server is the single writer of the system file. If that claim breaks under load, a bad ID counter or an unserialised write, no current test would notice. So I want a test that starts sixteen tool processes at once against one server, lets each create an aggregate, and then starts sixteen more, each removing one of them.

I launch them with fork and exec, not `run`, because `run` probably waits for each child before returning, and then nothing would overlap. I write a small `race` helper that takes a function from racer index to arguments. In the child it applies the fixture's `env` with putenv, sends stdout to its own file in the scratch directory, and execs through `timeout 60`, so a server that deadlocks makes the test fail instead of hanging. The parent reaps each of the sixteen in turn, expects a clean exit from it, then reads its output file. One helper serves both rounds. That needs `<functional>`, plus `<regex>` and `<set>` for checking the answers.

From each create answer I pull the uid and the numeric id with a regex on `"uid":"…","id":N`. I assert a match, so the failure message shows the bad answer. Then I put both values into sets and expect sixteen distinct entries in each. Distinctness is the property that matters, since duplicates are the likely bug.

To check the file on disk, I run `list` with `SIMAUDIO_IN_PROCESS=1` pointed at the same `file`. That reads the file directly instead of asking the server, so it tests what was persisted, not what the server holds in memory. I count `"uid"` occurrences. The file starts with two devices, so I expect 2 + 16 after creation. I then feed the sorted uids, one per racer, to the remove round. Each answer must contain `"ok":true` and the count must drop back to 2. If a remove touched the wrong device, or the rewritten file lost an entry, the count or an answer shows it.

The Client suite sets its socket directory, system file and idle time in the environment, but it does not set `SIMAUDIO_IN_PROCESS`. If the test binary is started with that variable set to 1, the suite would probably skip the server entirely. I set it to "0" in SetUpTestSuite so the suite is always a client.

In AProgramThatIsKilledLeavesNothingBehind, the helper child is killed and reaped only on the normal path. An early ASSERT before that point returns from the test and leaves the helper alive, still holding its private aggregate and confusing later tests. I add a small scoped Reaper that does SIGKILL plus waitpid in its destructor, and set its pid to 0 once the test has reaped the child itself. That way there is no double wait, and the signal never goes to a pid that may have been reused.